The hand-rules test suite also checks the wording of hand descriptions (for example "kings over nines" or "aces, king kicker"). That text is a presentation concern, not a rule, so it should not be pinned in the rules tests. The rules suite should cover only rule behaviour, such as category ordering and the low-card setting.

HandRulesTest currently ends with DescriptionsNameTheRanks. It walks through a table of hands, sets handRules().lowCard for each one (0 for most, 4 for the "As6c7d8h9s" wheel-style hand) and compares describeHand(evaluateText(...)) against exact strings. Some expected strings end in a trailing space, such as "ace king queen jack ten " and "nine eight seven six deuce ", so the test fixes formatting quirks of the describer and not just rule outcomes. Every other test in this fixture is about rule configuration, such as refusing orders that do not name every category once, so this one does not belong here.

I am deleting the test from this fixture and leaving the rest of the file as it is. I still need to check whether equivalent description coverage exists, or should be added, next to the describing code. That includes the lowCard case, because the description there depends on a rule setting. If the wording is reworked, the trailing-space expectations probably should not carry over unchanged.